The check that decides whether an image's materialized pixels fit the mode it reports sits in the image implementation, away from the other pixel-storage checks it relies on. Several lines in this area and its callers also run past the formatting width. The check should live with its sibling checks, with no change in behaviour, so the storage rules are in one place.

Today `check_materialized` is defined alongside `Image::materialized_shared`. It returns success when the image is not `Image::Materialized`. Otherwise it takes the mode from `explicit_mode` when set, or else from `codec_mode_name(codec_mode)`, and passes the pixels to `check_result_pixels` with the origin "image pixels". That function, `check_pixels` and `check_batch_result` are the storage rules, so I am moving `check_materialized` to the end of their file, still in `vellum::image`. The body stays identical. Callers such as `draw_image` keep the same name and namespace, so they need no change. I still need to confirm that `check_result_pixels`, `codec_mode_name` and the `Image` definition are visible at the new spot. The header declaration probably stays where it is.

While I am here, I am wrapping the overlong lines: the `internal_error` return for invalid I/F scalar storage, the `draw_image` guard, and the "constant" and "band 0" lambdas in `mode_changes`. This is formatting only. A test should pin down that a non-materialized image passes. It should also check that a materialized image whose storage does not match its mode is still rejected through `draw_image`, and that a valid one still clones.